Publishing a site gives no sign of what it is doing: the busy card shows nothing until the whole run ends, and there is no way to stop a long upload. Publishing again when nothing has changed still connects and shows the "published" panel. When a server refuses the connection, the message says it "could not be reached", which sends people to check the wrong thing. I want three things. Each step should show as a line: sending the page list, connecting, and "Uploading n of total: name". Stopping should be possible after the current file, with the unsent pages still marked changed. A second publish with nothing to send should just say the site is already up to date.

Today `PublishRun(state, folders, config)` runs from start to finish with no outside hooks. For our own server, `UploadOwnServerSite` opens an `FtpConnection`, calls `PutPages` and `PutImages`, then changes into the `bin/` folder and puts each template asset. The loop stops early only when the connection breaks or the `bin/` folder cannot be opened. The caller sees nothing until the `PublishOutcome` comes back, so the window cannot fill its busy card and the user cannot stop a run partway through.

The run happens on a worker thread and the CLI uses the same path, so I will pass in a small `PublishControl` value rather than tie the run to Qt signals. It holds a `std::function` for progress lines, which is called on the worker thread, and a pointer to a `std::atomic<bool>` cancel flag that the caller owns. Both are optional, so the existing three-argument calls keep working. `tavo publish --progress` can then print each line to stdout. The lines come from shared helpers so the window and the CLI read the same. To report "n of total" I need the total before the first file goes out. So the own-server upload first builds a flat list of upload items: the pages, their images, and the `bin/` assets. Then it sends that list in one place. That place is also where progress is reported and the cancel flag is checked.

Cancel stops the run after the file being sent, not in the middle of a transfer. Every file that was not sent must keep its changed flag, both in memory and in stored state, so the next run picks it up. The report lists each one as failed with the reason "not sent: publishing was stopped". The outcome must not be `PublishedPanel`; its message comes from `PublishStoppedMessage(sent, total)`. If the server drops mid-run, the message still starts with "There was a problem publishing your site: " and names the file that failed. The next run then sends the rest and clears all the flags. When there is nothing to upload, the run should say "Your site is already up to date." with `Next::Stay` and open no connection at all.

Two existing tests change with this. A refused connection is now reported as "refused the connection" instead of "could not be reached", so the own-server error text has to tell those two cases apart. The silent-server test now takes its timeouts from `SilentServer::timeouts()` through `config.Timeouts`. The target probably reads timeouts from the config now, and this keeps the test from waiting the full production timeout.

The new tests use a `ProgressLog` helper that records lines and holds the atomic flag, plus an `onLine` hook so a test can act in the middle of a run. The test file needs `<atomic>` for that. One test pins the exact line sequence for the default site. It checks `report.uploaded()` in order and an empty failed list, then runs again and checks the up-to-date message and that `connectionCount()` is still 1. The cancel test sets the flag on "Uploading 1 of" and checks several things: the run fails, is not `PublishedPanel`, and ends with `PublishStoppedMessage(1, 4)`; only `tavosites/mysite/index.html.php` is on the server; the flags read {false, true, false} both in memory and in stored state; there are three failures; and the first failure's name and reason are right. The mid-run test stops the server on "Uploading 2 of", checks that the message mentions `tricky.html`, restarts the server, and confirms that `www/tricky.html` arrives and the stored flags are all false.

I still need to check that `SendUploadItems` handles both the hosted path and the own-server path the same way when it comes to flags. I also need to check that the page-list step reports its line before any connection opens.